The in-process test for closing the cluster-analysis window does not work: the program's end cannot pass through Qt's own closing of a window inside a test run. Closing the window must still be shown to end the program, and this should be tested reliably.

The Interattiva fixture has a test, ClosingTheWindowEndsTheProgram. It scripts pressing Command3, setting Text1 to 3, pressing Enter, and then closing workform. It then expects EseguiClusterAnalysis to throw Ended, expects r.NumeroCluster to stay 0, and expects one "end" entry in the log. The premise is that closing the window can carry the program's end back to the caller as an exception. When the close goes through Qt's real window-closing path in-process, that end cannot propagate through Qt. So the test cannot observe it this way and does not belong among the in-process scripted tests.

I could try to catch or forward the exception around Qt's close handling inside the test. That would be fragile and would test a different path than the real program. Instead, I drop this test and check the window-close behaviour by running TALVOR as a whole, in talvor_cluster_test.cpp. There the end is seen as the process ending. I leave a comment pointing there. That test should still pin down that closing workform ends the run with no clusters recorded.